The background host-name resolver test covers only IPv4 conversations. IPv6 support is arriving elsewhere in capture: decoding extension headers, learning names from DNS answers and TLS hellos, and keeping adapter IPv6 addresses in capture files. We have no test showing that reverse lookups for IPv6 conversations get to the lookup backend and end up in the table as remote host names. An IPv6 conversation in the resolver test should be resolved like the IPv4 ones. Each of its addresses should be looked up once, and its remote name should show in the table.

The resolver test's FakeLookup answers IPv4 reverse lookups from a map. It can hold an address back and counts its calls under a mutex. The test feeds three IPv4 conversations, queues name lookups, waits for the HostResolver to settle, and expects three calls, one per distinct address. The HostLookup interface now has an IPv6 reverse method, Reverse6, that takes a 16-byte address. The fake has to override it or the test cannot exercise that path. The simplest fake formats the address with FormatIPv6 into a kIpAddressTextSize buffer and returns the text with ".v6" appended. Every IPv6 address then has a predictable name and no map is needed. It must bump calls under the same lock as Reverse so the call counts stay coherent across worker threads.

To get an IPv6 conversation into the table, I reuse the test helpers. I build an IPv4 TCP packet and convert it with AsIPv6 to 2001:db8::5 → 2001:db8::9, then hand it to UpdateConversation with a PacketHeader whose length is the packet size. It lands at index 3, after the three IPv4 conversations.

Both its local and remote IPv6 addresses are new, so the first round should make five lookups rather than three. The remote name at index 3 should read "2001:db8::9.v6", which pins that the formatted text and the suffix reach RemoteHost intact. The existing assertions stay: the truncated long name, the failed lookup giving an empty string, and namesChanged at 1. For the later round with ResolveIPAddr at 0, the old count went from three to four. With the IPv6 pair added, that round's count goes from five to six. I have not checked why exactly one more lookup happens there, so that bit of resolver behaviour still needs a look.